A large board picture, such as a 48-megapixel camera photo, is decoded at full size even though the clock only stretches it onto a small face. That wastes memory, and a picture past the image reader's limit may not show at all. The picture should be read at no more than the face's size in device pixels. It should be read again when the clock size or screen pixel ratio changes. A file that cannot be shown should be reported.

Today `loadPicture` and the static `decode` read the whole image into `m_picture`, and `build` later stretches it onto a face of a few hundred pixels. Decoding it whole and scaling afterwards would still need the full buffer and could still fail past the reader's limit. So I want to give the reader a scaled size up front: JPEG shrinks while it decodes, and other formats are shrunk once read. The target is `pictureFit()`, the face's side times the window's pixel ratio, never below 1. Pictures already smaller than that stay as they are. A shared `readPicture` replaces `decode`, so a dropped file takes the same path through `loadPicture`.

A picture read at one size goes stale when the clock grows or moves to another screen. I therefore keep the source file and the fit it was read for, and `build` reads the file again when the fit differs. If the file is gone by then, the old picture keeps stretching and I record the new fit so it is not retried on every paint. A desktop capture and an empty board picture both clear the remembered file. `setBoardPicture` should tell the user when an existing file cannot be shown. Tests should pin the decoded size at 120 and 240 px and at ratio 2, check that a small PNG is left unscaled, check that left and right colours survive, and check that no message appears.